When a popup choice list opens, keyboard users currently have to reach the list on their own before they can pick anything. The list should take the keys as soon as the popup appears. If the keyboard is in use, the highlight should start on the choice that is already selected, so a choice can be made without touching the pointer.

Today Popup only paints itself and hands out its PopupListWidget through list(). It does nothing when it is shown, so the focus stays wherever it was before. The list widget now accepts keyboard focus and has setCurrentRow and setKeyboardFocusShown. I'll override showEvent in Popup, the same way MenuDialog does. It calls the base showEvent first. It returns early if there is no list or if rowCount() is zero. Otherwise it gives the list focus with Qt::PopupFocusReason, so Up, Down and Enter go to the list.

The focus ring and the current row are set only when KeyboardNavigator::isKeyboardInUse() is true, so a touch user sees nothing extra. Unlike MenuDialog, I start from the marked row rather than row zero. qMax(0, markedRow()) falls back to the first row when nothing is marked. A test should cover a popup with no rows, a popup with no marked row, and the starting row with and without keyboard use.